The inlined rename routine computes its resulting line length in two places: once at the end of the in-chunk path, which returns early, and once at the end of the general path. Both compute the same value. I'd like the function to have a single exit, so the length rule lives in one spot and cannot drift between the two paths. Output bytes and returned sizes must stay exactly as they are today.

Right now RenameAlone has two paths. In the first, whose guarding condition sits just above, the bytes after the match are saved into a small buffer named rest, the replacement is copied over the match, and the saved bytes are written back after it. That path then returns `size - rename.findSize + rename.withSize`. In the other path, when withSize differs from findSize, CopyChunks first shifts the tail of the line. The replacement is then written with a masked 16-byte SSE2 blend, or with a plain memcpy when SSE2 is unavailable. The function ends with the same return expression. The duplicated return is the only problem. Nothing is wrong in behaviour, but a later change to how the length is computed could easily touch one return and miss the other.

I'll turn the early return into an if/else, put the general path in the else block, and leave one return after both. I'm choosing this over keeping the early return with a shared local variable because it is simpler and keeps the two paths visibly side by side. It also doesn't touch the surrounding code, which is performance-sensitive. The #if __SSE2__ block moves inside the else unchanged apart from indentation, and its guard stays the same.

Nothing else needs to change, since the signature and results are the same. Tests should run renames through both paths and check that the output bytes and the returned length are unchanged. They should cover growing, shrinking and same-length replacements, with and without SSE2 where the build allows it.